The chart window's measurement-command tests carry their own copies of two helpers: one that runs `quendrix-batch` on the example files, and one that lists a temporary folder. Other test files copy the same code, so every change to how the batch command is driven or how folders are listed must be made in several places. The measurement tests should use the shared batch-running and folder-listing helpers, so each helper lives in one place. The apply test should stay focused on what its name promises: the predictions the batch command would write, and which files end up in the folder.

Today MeasurementCommandsTest defines a `batch` member that prefixes `--file1`/`--file2` with the calibration and error CSVs. It builds a `const char*` argv by hand, calls `runBatch` with string streams, and expects status 0. It also defines `files()`, which walks the temp folder with `std::filesystem::directory_iterator`, sorts the names and returns a vector. ChartFixture already has `batchReadout`, which builds its own argv array in the same way, and SaveTest keeps a second copy of the directory walk. That is two places that know how to start the batch program and two that know how to list a folder.

I am moving `batch` up into ChartFixture. There it goes through `runBatchCommand`, which returns a `BatchRun` with status, out and err. `batchReadout` is rewritten on top of it, so the argv plumbing is written once. `batch` keeps its contract: it asserts success, reports err on failure and returns stdout. Callers in this file need no change. With `files()` now calling `listing`, this file loses its only reason to include `<filesystem>`.

For listing I use the shared `listing(dir.path)` helper, which probably lives with the other test file utilities. It returns one string instead of a vector, so `files()` becomes a one-liner returning `std::string`. The expected value in the apply test becomes "batch.csv predictions.csv predictions_gui.csv ", with a space after every name including the last, in sorted order. That matches the order the old vector comparison asserted. In the cancel-and-refuse test, `before` becomes a `std::string`, and its later comparison with `files()` still works as equality. I prefer one string over keeping the vector. A mismatch then shows up as a single readable line in the failure message, and the helper can be shared without each test restating a vector literal.

I am also trimming the apply test. Right now it writes an "older predictions" file, answers the overwrite question with no, checks the question count went up by one and checks the old bytes survived. That part tests the file dialog's replace confirmation rather than what Apply computes. SaveTest is dropping its matching `overwriteQuestions()` assertion too. So the comment about the dialog asking before replacing goes, along with those steps. Whether the confirmation is still covered elsewhere needs a look before I drop it here. The part about a typed name without an extension getting ".csv" stays.

Afterwards the apply test should still pin down four things: the status text for predictions_gui.csv, that its bytes equal the batch command's own output, that the proposed PDF path is unchanged, and that the folder holds exactly the three CSVs. The cancel test should still show the folder listing unchanged after the refused attempts. Both should pass with the shared helpers.